The bindText and bindBlob helpers, like several other spots in the tree, are wrapped differently from what the project's formatter now produces for its wider line limit. Reformat them to match the formatter's output so a formatting check passes and later diffs carry no layout noise.

In the statement wrapper, bindText and bindBlob each return stmt_ && note(sqlite3_bind_*64(...)) == SQLITE_OK. They are broken across lines at a narrower width than the formatter now allows. The blob call fits on one line at the current limit. The text call, which has the extra SQLITE_UTF8 argument, still has to wrap, and the formatter breaks it after the == and not inside the argument list. The other files get the same kind of pass: a one-line operator== body, realigned trailing comments, a re-flowed header comment, and a lambda call that is now split. So the whole thing is the formatter applied to the tree, and no hand edits.

Behaviour must not change. I am not touching the conditions, argument order, SQLITE_TRANSIENT or the note() call. Only whitespace moves, so no new test is needed. The existing bind and content-index tests, plus a clean formatter check, should confirm it.